The volume scanner misreads or loses volumes on damaged or unusual disks. A GPT whose primary header is damaged is only looked for again in the last sector. A table that cannot be read ends the scan with nothing, instead of falling back to the MBR. Extended partition chains that point into the MBR or into each other list the same volumes twice. The MBR type byte wins over what the volume's own boot sector says. Oversized or bogus volumes can make the sector search jump over the rest of the disk. The search can also skip the volume that directly follows an HFS+ volume. Please make the scan find what is really there, report these problems as status messages, and put an upper bound on how many volumes one scan lists.

Today `gptScan` tries the header at LBA 1 and, failing that, the last sector. `readGptHeader` returns a plain bool, so "no signature" and "signature but nonsense fields" look the same. If the entry array then cannot be read, the function simply returns, and the user gets no volumes and no MBR fallback. I want to try several places in order: LBA 1, then the alternate LBA that the primary header names at offset 32, then the last sector of any 0xEE protective partition, then the disk's last sector. I'll skip duplicates and anything outside 1..diskSectors-1. The loop stops only once an entry table has actually been read. If none can be read, we go to `mbrScan`. A three-state result lets the status say "no usable GPT header" when a signature was seen, and "no GPT header" when none was.

For GPT entries I'll split the "ends before it starts" case from "lies outside the disk". A partition whose start is inside but whose last LBA is past the end still gets listed, with a warning afterwards. In `mbrScan`, extended entries are currently dropped when their count is 0, although only their start matters for following the chain. An extended entry starting at 0 must be ignored. The bigger fault is that each chain has its own visited set. Two primary entries naming the same chain, or a chain that starts at sector 0, list volumes twice. One shared set seeded with sector 0 fixes both. Hitting `kMaxExtendedRecords` should say so instead of silently stopping.

`addMbrVolume` trusts the type byte and only looks at the boot sector for unknown types. mkfs.fat in a type 0x0C partition then shows as FAT32, and NTFS in a 0x83 partition shows as ext. I'll turn the existing default-branch probe into `recogniseVolume` and let its answer win. The old type switch stays as the fallback for `VolumeKind::None`, which also absorbs the old exFAT check for 0x07. The probe of start+2 must be guarded so it doesn't read past the disk. A partition whose count exceeds the remaining sectors is listed and reported.

In the advanced search, each kind computes its skip differently, and none checks the claimed size against the disk. A bogus NTFS size can skip to the end. The HFS+ case adds size+1 counted from the header sector, which sits two sectors into the volume, so it overshoots the next volume's start. I'll route all kinds through `jumpOver`. It takes the real volume start, the size, the current sector and any trailing sectors (1 for NTFS's backup boot sector). It returns 1 when the claimed size runs past the disk or when skipping is off, and otherwise lands exactly past the volume.

To bound output, `add` returns false once `kMaxVolumes` entries exist and reports that once. Callers stop, and the advanced loop breaks without counting it as a user stop. `limitReached` is reset in both scan entry points. I'll also record `nextSector` so a stopped search can say where it ended. A failed `readBytes` gets reported rather than silently scanned as zeros. The header needs the new members and the BootRecords include, and the CLI probably wants `nextSector` for its stop message.

Tests should pin down several things: duplicate and MBR-pointing chains list each volume once; FAT16 in 0x0C and 0x83 partitions reads as FAT16 with "found FAT 16..." statuses; an MBR partition of 0xFFFFFFFF sectors is listed with the past-the-end status; a volume right after an HFS+ volume is found; and GPT recovery works through the alternate LBA.